The parallel-port link drives the EEPROM bit by bit, but the port layer under it only ever sees bare line changes. It cannot tell which memory cell a given data byte belongs to, or whether the traffic is control (start, device and address bytes, acknowledge polling, stop). That makes it hard to attribute errors to a cell, or to simulate a memory that misbehaves at one address. The link should tell the port layer which EEPROM address each data-byte transfer concerns, and state that nothing is being carried during all other traffic and after any failure.

Right now the `LptLink` routines such as `lpt_read_byte`, `lpt_read_pages`, `lpt_write_pages` and `lpt_compare` push each byte through `i2c_read_byte` and `i2c_write_byte`. Those helpers toggle lines on `io_` and know nothing about memory addresses. The same `i2c_write_byte` sends the high and low address bytes from `eeprom_address`, so below the link, address bytes and data bytes look the same. Only the loops in the link know which cell `a` a byte belongs to.

I could pass the address down into the byte helpers, but that changes helpers that also carry control bytes, and those have no cell. I could also make a fake port decode the I2C stream itself, but that copies the protocol and the page-addressing rules. Instead I'll give `io_` a small piece of state, `carrying`, which takes an optional address. The link sets it to `a` just before a data byte and sets it to `std::nullopt` around everything else. The bit-level helpers stay unchanged, and the real port implementation can probably ignore the call. The interface and any fakes still need checking and updating to match.

The placement has to be exact. `address_phase` clears it on entry, so a start and address sequence is never tagged with a stale cell. `read_failed` and `write_failed` clear it before `lpt_park` and the message, so nothing is left set after an error. In `lpt_write_pages` it must be cleared before the `i2c_start` of each new page, because acknowledge polling and the address bytes belong to no cell. It is then set to `a` only around the data write. In `lpt_read_pages` it is set before both branches, so the final byte at `stp`, read with the 255 argument, is also tagged. It is cleared before `i2c_stop`.

`lpt_compare` has the subtle case. On a mismatch at `a`, the code parks the port and posts `msg_verify_error`, then performs one more `i2c_read_byte(255)` to end the read cleanly. The memory's internal pointer has already moved on, so that byte is cell `a + 1`, not `a`, and it should be tagged that way. The park and the message happen with nothing carried. On the normal path the last read is tagged `stp` before being compared with `tbl[stp]`, then cleared before parking.

A test should use a recording fake port and check several things. Every data bit of a read, write or compare is attributed to the expected address, including `stp` and the `a + 1` byte after a mismatch. Start, the address bytes, acknowledge polling and stop carry no address. After each failure path the carried value is empty. A fake that flips one bit at a chosen address should make the compare report `msg_verify_error` at that cell.